Several of our tests use std::regex to check output: the timestamp prefix on pass log lines, the last-scan text, the loudness run in the sound test, and the SMTP verbs the mailer test's server sees. std::regex is heavy to compile and slow, and a pattern built around `.*` can run badly on long inputs. The tests should check the same things, with the same failure messages, without any regex dependency.

In this file, kStamp is a std::regex for the 24-character asctime prefix. The Pass fixture uses it on every CRLF-terminated line that is at least 24 characters long. The Scheduler test uses it on GetLastScanText, which must also be 25 characters and end in '\n'. The pattern only checks shape: capitals, lowercase, digits and fixed separators. Its digit ranges like [0-3] and [0-5] add little. So I'll put a small shape matcher in the shared test support code, next to WriteFile and WaitUntil, and call it from both places. It walks a template "Aaa Aaa 99 99:99:99 9999" position by position using isupper, islower and isdigit, and it rejects any length other than 24. That is slightly looser than the ranges, which is fine for a shape check. A space-padded single-digit day is still rejected, as before, which matches the comment about a two-digit day. I need to check that this test file already includes the support header that declares the helper.

Once both uses switch over, the <regex> include and kStamp can go. The same clean-up applies to the sound test, which counts the span of '#' and requires no '.' inside it, and to the mailer's Verbs, which keeps up to four characters of each line. The helper needs a direct check of its own: it should accept a real asctime string and reject a wrong length, a lowercase month initial, and a stray separator.